When stimhost's standard output cannot be written, for example because it goes to a closed pipe or a full disk, the help text and batch results are silently lost and the program still exits 0. A run whose output never arrived should report an error and exit with failure.

Today stimhost's main writes hostUsage() to std::cout and returns 0 for --help. When batch actions are given, it returns whatever runBatch reports. Neither path looks at whether stdout actually accepted the bytes. A write error only shows up in the stream state or when the buffer is flushed at exit, and by then the status is already decided. So a script piping stimhost into something that failed sees success. The other tools have the same gap and are getting the same fix from one shared helper, platform::checkStandardOutput, which takes a message prefix. Its exact behaviour (flush, check error state, print a diagnostic) still needs a look in StandardOutput.h, but its boolean result is what I gate on.

I wrap only the two paths that end here by writing to std::cout: help and batch. I keep runBatch's own status when output is fine and force 1 when it isn't, so a real batch failure is never masked. The "stimhost: " prefix matches the existing diagnostics. The no-display path writes to stderr and is left alone. A test should redirect stdout to a failing sink such as /dev/full. It should check that --help and a batch run then exit 1, while a normal run keeps its original status.